The results statistics report only a first-pass yield: how many units passed on their first run. Units that fail first but pass on a retest are nowhere visible, so nobody can see how many units eventually pass. Both the JSON stats output and the plain-text summary should also show the count of units that finally pass and the resulting final yield, next to the first-pass figures.

Right now StatsJson emits runs, units, first_pass_units and first_pass_yield, the yield going through FigureJson. PrintText prints one summary line with runs, units and the first-pass yield as a one-decimal percentage, or "-" when FirstPassYield() gives no value. The Stats struct probably needs a FinalPassUnits counter and a FinalYield() accessor that mirrors FirstPassYield() and returns an optional. Both need a look in the query code, along with how a unit's final outcome is decided. I add final_pass_units and final_yield to the JSON object, again using FigureJson so the empty case is handled the same way as first_pass_yield.

For the text line, the percent formatting is needed twice now. Rather than repeating the ternary, I write a small local lambda that takes an optional<double> and returns either "x.y %" or "-". The format string reuses %2 for the unit total in both "of" clauses. QString::arg fills the lowest-numbered placeholder first, so the argument order has to match %1 through %6 exactly. The existing test compares the version API view against the stats object field by field, so I extend that field list with final_pass_units and final_yield. That pins down that the endpoint reports the same final figures as the stats.